The text input tests check copy, cut and paste in two long hand-written tests. Each repeats the focus, press-key and expect steps that the row-per-frame editing table already expresses. Those tests also keep a counter of clipboard writes only to prove that a copy with no selection leaves the clipboard alone. This makes the clipboard cases harder to read and extend than the other editing keys. I want the ordinary clipboard cases covered in the same table as the other editing keys, with the clipboard contents checked before and after a frame. Only cases that don't fit the table should stay separate: a clipboard that grows between the length query and the fetch, and a context with no clipboard functions.

The editing table test, EditingKeysInTheirOrder, drives one frame per row of Edit. A row can refocus with initial text, cursor and selection, then press keys from pointer-to-member constants, push typed bytes and arrow bits, run field(in), and check text, cursor and selection. The clipboard has its own tests. CopyCutAndPasteGoThroughTheContextsClipboard calls keys with &GuiInput::copy and similar, and checks g_clipboard and g_clipboard_sets between the calls. APasteTakesOneLineAndNeverMoreThanItAskedRoomFor mixes line-stripping, the grown-clipboard race, the empty clipboard and the no-function case in one body.

Nearly every clipboard step there is one frame with a known start and a known outcome, so it fits the table. The only thing a row can't express yet is clipboard state. I'm adding two optional fields to Edit, clip and clip_after, both defaulting to nullptr, so existing rows are unchanged. Before the frame, a non-null clip is assigned to g_clipboard. After expect, a non-null clip_after is compared with g_clipboard. I'm also adding COPY, CUT and PASTE beside the existing Key constants so rows and the remaining test read alike.

The counter g_clipboard_sets can go. To show that a copy with no selection is left alone, I preload the clipboard with "kept" and expect "kept" afterwards. Any write, including an empty string, would change that. I considered keeping the counter as a stronger check, but with the sentinel approach it only adds state to reset in SetUp and a variable to maintain.

The rows need care with chaining. A null initial carries over the previous frame, so the paste row after the cut continues from "ho" with the cursor at 1 and inserts "XY" to get "hXYo" with the cursor at 3. The next paste row refocuses "hello" with cursor 4 and selection -3, sets no clip, and so reuses "XY" left in g_clipboard. That is deliberate, because it shows a paste replacing a leftward selection. The leftward copy row starts from an empty clipboard and expects "ell", which proves text order. The cut row also preloads an empty string so "ell" can only come from the cut. The line-stripping row pastes "4\r\n2\t" into an empty field and expects "42" with the cursor at 2. The empty-clipboard row sets clip to "" with the field "x" at cursor 1 and expects nothing to change. g_grown is cleared in SetUp and never set in the table, so it doesn't affect these rows.

Two cases stay in an ordinary test, which I'm renaming to say what it covers. The first is the paste whose clipboard grows between the length query and the fetch: g_grown becomes longer after "abc" is measured, and the field must take only "abc". That depends on g_grown and the two-call protocol, which a row can't express. The second nulls ctx->clipboard_get and ctx->clipboard_set, then checks that paste, copy and cut leave "hello" with cursor 0 and selection 2 untouched. Setting the clipboard to "zz" there was pointless because nothing reads it, so I'm dropping it. The empty-clipboard reset in that test also goes, since the table row covers it.

What the table must pin down is that copy without a selection doesn't write, a leftward copy writes in text order, cut removes text and writes it, paste inserts at the cursor or over the selection, and paste drops control bytes and line breaks. SCOPED_TRACE already names the failing row, so the clip_after check is reported with that context.